The developer viewers (NPC, pawn, skill) each repeat the same small routines in their own words. These are the rule that a two-handed item and a one-handed item cannot both be held, the way a viewer's character-select window is taken off its root and deleted, and the fallback to the no-image icon when an item's icon fails to load. The copies have started to differ slightly. They should share one behaviour so that a fix in one place covers every viewer.

The NPC viewer does three things inline today. In OnRButtonDown it zeroes the right-hand and left-hand words for an ST_RLHAND item and the both-hands word for ST_RHAND or ST_LHAND, and it dereferences EquipWord without a null check. In OnDestroy it nulls m_pCharacterWnd, unregisters the window from its root's velpane if there is a root and a handle, and deletes it. In MakeItemInfo it tries LoadTexture on the icon and falls back to NoImageIcon. The pawn and skill viewers have near copies of the same code. The pawn viewer already has a DestroyTopWindow, but only inside an anonymous namespace.

I'll move all three routines into the shared viewer helpers. ClearOtherHands checks each EquipWord result before writing, which is slightly more defensive than the old inline code. UseIconOrNoImage takes both fallback flags as parameters, because the viewers really do differ: the NPC viewer passes 0,0, the pawn viewer 1,0 and the skill viewer 0,1. A single fixed flag would quietly change one of them. DestroyTopWindow becomes public, and a ReleaseTopWindow template wraps it. The template takes a reference to the typed pointer and nulls it before deleting, so each viewer keeps its own member type and the old ordering stays the same.

The shared helpers file needs VirtualMain.h for ZCVirtualWndMain. I still need to check that the NPC viewer's file includes the shared helpers header. For tests, equipping a two-handed item should clear both single hands and the reverse. Clicking the same item twice should unequip it. Destroying a viewer should leave m_pCharacterWnd null. A missing icon should produce NoImageIcon with each viewer's own flags.